The MCP server answers every initialize with protocol revision 2024-11-05 and ignores what the client asks for. Clients on newer revisions therefore never receive what those revisions offer: server instructions, tool annotations and titles, and tool failures the model can read. We want the server to be able to settle on the revision the client requests when it speaks that revision, and to shape its later answers to fit. Today's fixed behaviour should stay the default. Operators opt in by setting KOVIX_PROTOCOL=negotiate.

Right now MCPServer's constructor takes a store and two file descriptors. dispatch hands initialize a single cached result that hard-codes "2024-11-05", and tools/list a single cached catalogue. Nothing from the client's initialize params is read, so a client that asks for 2025-03-26 or 2025-06-18 is held to the old shape. That is the whole cause. Newer revisions exist upstream, but the server has no notion of a current revision to branch on.

I'll add a version policy to the constructor, defaulting to fixed so existing callers and tests keep today's behaviour. I'll also keep a version_ member, starting at v2024_11_05, that the last initialize overwrites. I'm keeping negotiation behind a policy rather than always honouring the client, because switching every deployment to the newer shape at once (annotations, titles, the isError envelope) is riskier than letting operators opt in. runMain maps KOVIX_PROTOCOL=negotiate to the new policy, and resolveConfiguration rejects any other non-empty value. Initialize gets its own method, because under negotiate it has to read params.protocolVersion. An unknown or missing revision answers with the newest one we speak. Under fixed it reads nothing. The cached results become per-version tables, and toolDescriptors takes the version too.

Edge cases. A second initialize switches the revision, and requests sent before any initialize are answered as 2024-11-05. From 2025-03-26 on, a failing tool returns a result with isError and the message. A malformed tools/call or an unknown tool still returns a JSON-RPC error in every revision.

Tests should pin down the following. Fixed ignores the requested revision. Negotiate echoes each supported revision and falls back to the newest for an unknown one. Instructions, annotations and titles appear exactly from their stated revisions. Tool failures return an isError result only from 2025-03-26 on. An invalid KOVIX_PROTOCOL stops startup with exit code 2.